The Ukrainian preposition "по" is not classified by `preposition_code_of`. It falls through to whatever default applies. Phrases like "по дві години", which govern the accusative much like "через" or "за", are therefore treated inconsistently. "по" should be recognised in the same class as those prepositions.

Right now `preposition_code_of` maps "через", "за", "про" and "понад" to `PrepositionCode::through`, the accusative class. Its comment gives "за одну–дві години" as the motivating case. "по" is not in that check or in the genitive list that follows, so it gets whatever the function returns for unknown words, probably a no-preposition code. In distributive uses such as "по дві години" the following numeral phrase then gets the wrong case treatment. The simplest fix is to add "по" to the existing `through` condition rather than inventing a new code. The enum already exists to group prepositions by governed case, and "по" with numerals behaves like the others there. Adding it makes the condition long, so I'll break it into a braced block. The enum comment listing the `through` words should mention "по" too.

"по" also governs the locative ("по місту"), so this is an approximation. Whoever consumes `through` may need a look to confirm that treating it as accusative does no harm there. A test should check that "по" yields `through` and that "про", "за" and the rest still do.